While the completion dialog is open, it re-reads the list of PSP volumes every second to catch a PSP that is plugged in late. The list should update when volumes actually come or go, instead of on a fixed poll.

Right now the constructor of CompletionDialog calls RefreshVolumes once. It then starts a QTimer with a 1000 ms interval that calls RefreshVolumes again on each tick, for as long as the dialog lives. That means constant rereads of the volumes even when nothing changes, and up to a second of lag when a PSP does appear. The device layer can tell us about mount changes directly, so I give PspDevice a watch method. It returns a handle that reports changes until it is destroyed, and the system device backs it with the mount watcher. The callback runs on the watcher's own thread. So I don't touch the combo box from there. Instead I queue RefreshVolumes onto the dialog with QMetaObject::invokeMethod and a queued connection.

There are a few edge cases. A device that cannot watch returns nullptr, and device_ may itself be null. In either case the dialog does the initial refresh only. The destructor resets watch_ explicitly, so the watch stops before anything else in the dialog goes away. The header needs the destructor declared, a member holding the watch, and an updated comment. The test should fire the stored callback from another thread and then use QTRY_COMPARE to wait until the list selects the new volume on the dialog's thread.